Effects currently come back from a resync, such as after loading a saved game, with no pictures at all: both their animation bank and sprite are cleared. They should get their sprite row back from the effects bank, and zone markers should show the icon that matches their ethereal zone's kind. Until then, restored effects and zone markers draw nothing.

Right now Effect::Resync is inline in the header and just sets anb and spr to nullptr, so nothing rebinds an effect to its graphics. I'm moving it into the source file, which means including the core game header so I can reach the global effect_anb and plgbl_anb banks and cast them to MyAnimBank. The anb stays null. The comment about a dead specialist suggests that case is handled by the specialist loader, not here. For most effects the sprite is simply row `type` of the effects bank. EF_ZONEMARKER is the exception: it takes its icon from the planet-side set, at row 21 plus the zone's kind, where kind is the zone type minus STUFF_EZBIOMASS.

There are several edge cases to guard. pixCount indexes eZones, so I bound it to 0..MAX_EZONES the same way GetEZone does, and fall back to kind 0. A negative kind clamps to 0. Either bank may be null, and any row at or beyond numMSprites leaves spr null rather than running past the end of the array. Ethereal, Drone and Building resyncs get the null-bank guard, but only Ethereal's also checks its row against numMSprites. A test should check that an effect of a given type gets the matching row and that a zone marker lands on row 21 plus its kind. It should also check that an out-of-range type leaves spr null.